The main window's notifications drop-down (pmTarefas) currently draws its entries with the plain platform style. Nothing marks which entries have pending work, and the entries' pictures are not laid out the way the shell does it elsewhere. Each entry should show its picture at the left, vertically centred on the entry's background, with the caption starting at a fixed margin after it. The caption should be bold while the entry's "pendente" property is set. Selected entries should use the highlight colours, and disabled entries should use a muted text colour. Users should be able to spot pending notifications at a glance.

Today pmTarefas is an ordinary QMenu. Whatever the poller sets as the "pendente" property on an entry never reaches the screen. The file already has TEstiloMenuKelmo for module menus, but its drawing serves module items: a generated-report picture and the new-release marker. So I am adding a separate QProxyStyle subclass for the tasks drop-down rather than folding more cases into the menu style. Its drawControl only takes over CE_MenuItem when the widget is a QMenu and actionAt(option->rect.center()) finds a non-separator action. Everything else falls through to QProxyStyle, so separators, frames and other elements keep the base look.

I keep the painting in its own const method, mmDrawItem, with plain arguments: rect, caption, enabled, selected, pending, image, palette and font. That lets a test paint into a QImage without building a live menu. The steps are as follows. Fill the rect with Button, or with Highlight when the entry is selected and enabled. Draw the image at left+4, centred using deviceIndependentSize so a high-DPI pixmap doesn't shift. Set the font to bold from the pending flag. Draw the caption with SemAceleradores at MargemTexto (40), baseline-centred from the font metrics. One edge case: a disabled entry must not look selected, so it keeps the Button background and its text uses the palette's Dark colour. In drawControl the icon becomes a 24×24 pixmap at the painter device's dpr, and a null icon gives an empty image.

Outside this file, TfrKelmo needs to create the style, parent it, and set it on pmTarefas. Tests should check these things: the background pixel, the green picture spanning 4..27 with background at x=3 and y=3, the first ink at 40–41, the text colour per state, and that bold uses more ink than regular.